TButtonedEdit and its DataLineEdit base carry their lookup data in public fields (DataID, DataText, DataValue), and the right-button click goes to a single assignable callback (OnRightButtonClick). Because it is one slot, a second handler silently replaces the first, and the fields cannot signal changes. The edit should work like an ordinary Qt widget, with a click notification any number of receivers can connect to and normal accessors for its data. Every form that uses it, the payment input float included, has to keep behaving as it does now.

In TPInputFloat the account edit m_bayarKe is set up with a lambda assigned to OnRightButtonClick. That lambda calls pickAccount() and ignores the sender it is passed. prepareEditBayar writes DataID and DataValue directly, and setAccount writes DataText before it sets the visible text. Once the edit exposes a rightButtonClicked signal and setDataId/setDataText/setDataValue accessors, these direct uses are the spots that have to move over. The click becomes a connect with `this` as the context object, so the link goes away when the float is destroyed. The sender argument is no longer needed, since only the edit test's handler used it.

The semantics must not change. DataId stays 1 to mark edit mode, the limit still goes into DataValue, and the account code is still stored as DataText ahead of setText. The same move is needed in the journal window, the hutang-piutang window and the edit tests. In the tests, removing a handler means a disconnect rather than assigning nullptr. Tests should check that triggering the right button runs a connected handler, that after a disconnect the button and Up do nothing, and that the data survives a focus change.